Error codes a session can report are scattered today. The agent's codes live as private definitions in an internal header under generic names such as the "auth" and "session unknown" ones. The tunnel-client authentication reply handler writes bare numbers (1100 to 1103) straight into the session's error field. Hosts that read the error have no single public list of what each code means, and the generic names hide which exchange failed. We want one public, named catalogue of every error code. Every numeric value must stay the same, because hosts and users already know the codes by number.

Right now the agent authentication path takes its codes from a block of defines in the agent's private header: CCC_E_AUTH_FAILED, CCC_E_AUTH_REJECTED, CCC_E_AUTH_WRONG_CREDENTIALS, CCC_E_AUTH_METHOD_UNSUPPORTED, CCC_E_SESSION_UNKNOWN and others, numbered 1301 to 1801. In auth_parse_resp_header, the tunnel-client side maps reply codes 601, 402, 603 and 505 to the literals 1100, 1101, 1102 and 1103. The only hint to their meaning is the CCC_TRACE text beside each one. Nothing public tells a host what those values mean, and a reader cannot search for them.

I am building one typed enum in the public header, grouped by hundreds, and every site has to use it. I am not keeping the private defines next to it. Two sources of truth would drift, and names like CCC_E_AUTH_* would clash with the tunnel-client authentication range. So the agent's codes get a NAC prefix. In nac_auth_parse_resp_data these become the NAC session-unknown, wrong-credentials and auth-rejected codes. nac_auth uses the NAC unsupported-method code and passes the NAC auth code to nac_send. The four literals in auth_parse_resp_header get names that match their trace messages. Only names change here. The control flow stays the same, including the reset of s->state to CCC_NAC_START on session unknown.

The catch is numeric stability. The enum has to give each renamed constant exactly the value it replaces. That means 1400 for the old auth-failed code, 1402 and 1403 for rejected and wrong credentials, and 1100 to 1103 for the tunnel-client four. The enum's header comment groups the hundreds differently from where 11xx used to sit, so I need to check that those four entries really carry 1100 to 1103. The other users also need updating: the methods, session-config and keepalive code, the ccc_nac_iter upgrade check, and the header comments that cite 507/508. The old defines should disappear so that no stale name still compiles.

A test should pin the numbers, not just the names. It should check that a wrong-credentials reply still leaves 1403 and that an unknown-session reply gives 1801 and resets the state. It should also check that reply codes 601, 402, 603 and 505 still produce 1100 to 1103, and that a compile-time check on each enum value guards against renumbering.